The limits that keep imported HTML cheap for the rich-text toolkit go by two names. Some code calls them `HtmlBounds` through the `htmlbounds.h` header. Other code calls them `RichTextBudgets`, and one scanner even declares a private alias so it can keep writing `HtmlBounds`. Anyone reading or changing a budget has to work out that both names mean the same constants, and comments point readers to whichever name the author preferred. I want one name used everywhere, in code and in comments. The limits and the resulting behaviour must stay exactly as they are.

This file prunes the parsed HTML tree before the toolkit imports it. `BoundBodyRuns` counts shown text nodes, pictures and line breaks against `HtmlBounds::MAX_RUNS`. Once that count is reached, elements that only format text give way to what they hold. `BoundTree` checks several limits under the same name: `MAX_BLOCK_RUNS` for splitting long blocks, `MAX_BLOCKS` for cutting the body, and `LIST_PART_ITEMS` for the extra blocks a split list adds. It also sizes the `FontFamilyBudget` with `MAX_FONT_FAMILIES` and divides `MAX_STYLE_COST` by the element count to get the selector allowance. Tables are tested against `MAX_TABLE_COST`, `MAX_TABLES`, `MAX_TABLE_DEPTH` and `MAX_ELEMENT_DEPTH`. Every one of these comes in through `htmlbounds.h`.

The problem is naming, not behaviour. The scanner that estimates whether a body keeps within the budgets already includes `richtextbudgets.h`. It then adds `using HtmlBounds = RichTextBudgets;` in its anonymous namespace so its code reads like the pruning code. That tells me the two names refer to the same budgets. It also means two spellings and two headers have to be kept in step. The table-cost code and the list splitter use the old name too, and some of their comments send readers to `HtmlBounds::MAX_TABLE_COST` or `HtmlBounds::MAX_LIST_COST`.

I could keep `HtmlBounds` as the common name and move the alias into a shared header. That would keep a second name for something that already has a proper one. `RichTextBudgets` is the real type and describes what it is: budgets the rich-text toolkit can afford, not bounds tied to HTML. So in this file I include `richtextbudgets.h` in place of `htmlbounds.h` and write `RichTextBudgets::` wherever `HtmlBounds::` appeared. That covers the comments on `BoundBodyRuns` and `BoundTree` as well as the code. Every comparison, and every division by two or four in the scanner, stays as it is. Only the qualifier changes.

Dropping the include is the one risky part. `htmlbounds.h` may have pulled other headers in. This file already includes `htmlattributes.h` and the rest directly, so I expect no loss here. The scanner is different: once its alias goes, it probably needs `htmlattributes.h` included directly for what it had been getting indirectly, so I add that include there. The table-cost and list-splitting files need the same header swap and renames, in both code and comments. After that I still need to search the whole project for any remaining `HtmlBounds` or `htmlbounds.h`, including tests. Only then can I decide whether the old header can be deleted or must stay for now.

There are few edge cases because no values move. `selectors` is still `MAX_STYLE_COST / elements`. The body is still cut when `++blocks` exceeds `MAX_BLOCKS`. A table is still flattened when it goes over budget, when a table sits at or beyond `MAX_TABLE_DEPTH`, or when the stack reaches `MAX_ELEMENT_DEPTH`. I do need to confirm that every member the old code used exists on `RichTextBudgets` under the same name. If `HtmlBounds` was an alias of it, which the scanner's declaration suggests, the build will confirm this.

No new behaviour needs a new test. What must hold is that existing tests pass with their outputs unchanged: long bodies are flattened at the same run count, blocks split and cut at the same points, lists split into the same parts, and tables flattened under the same costs. The other useful check is that nothing in the project still names `HtmlBounds`, so the two names cannot drift apart again.